The service serves only one driver instance at a time, from the main thread. Every published instance should be served at once, each on its own, with their text meeting in the writer. The service should also end cleanly: every extra pump is stopped and freed before the shared resources are torn down.

Today the per-instance serving state sits loose in the service's record. That covers the event request and reply, the wait condition and mutex with their created flags, idleMs and lastStamp. CltDriverState also keeps one serving name plus one failing and one failure entry. That layout only allows one pump. I am moving the per-instance state into a pump structure and keeping the main thread's pump inside the record. Other instances get pumps of their own. CltDriverState then holds a small table of failing instances. CltExit has to follow the rename, so the condition and mutex it destroys are now the ones inside pump.

The other pumps must also be freed at exit. I call PumpsFree at the top of CltExit, before WriterStop. I put it there because CltExit stops right after WriterStop when a writer is stuck in the kernel. If the freeing came after that point, an early return would skip it. The ordering against WriterStop is worth a close look, since the pumps feed the writer.

Every other user of waitMutex and waitCond has to move to pump as well. That includes the start-up in CltMain, the fuzzer's initialisation and the test fixtures. A test should check that CltExit runs cleanly after those fixtures set up the pump, and that a second call is harmless, because the created flags are cleared.